The main window holds every part of the remote-control link: the serial-port choice under Configuration, the three Programmation commands, the transmission state and the progress bar. The link tests reach straight into the window's action pointers and click handlers, so they are tied to its internal layout. I want the link to be its own unit that the window owns and that keeps the same menus, names and behaviour. The link tests should drive the commands by their menu names, the way a user does, and read the link's state from the link rather than from the window.

Today the link tests call into the main window for everything. They trigger F().ProgrammeTelecommande, F().ProgrammeDeTest and F().TestTelecommande, index F().COM[i], call F().COM_Click and the three _Click handlers directly, and read F().NumeroPort() and F().TransmissionEnCours(). All of these are members of the window. Once the link moves into its own panel, which builds the port submenu and the three commands itself and owns the progress bar setup, none of those members stay on the window. The tests have to follow the code.

There are two ways to fix them. The quick way is to swap F() for F().Liaison() everywhere and keep the raw pointers, which means making the panel's QAction members public. I would rather not do that. The submenu and the actions carry object names: "ChoixPortSerie", the COM entries named through NomIndexe("COM", i), "TestTelecommande", "ProgrammeTelecommande" and "ProgrammeDeTest". The test fixture already has Choisit, which it uses for "Nouveau". Triggering a command by its name goes through the real menu wiring, that is, the triggered signal and the lambda that calls the handler. That also checks that the panel connected each action properly, which calling the handler directly would skip. So every top-level trigger becomes Choisit with the action's name. The COM entries use the indexed name, probably "COM(2)" for the third port. CocheSeuleSur looks each COM action up with Action(NomIndexe("COM", i)) and no longer touches the array.

State queries have no menu form, so NumeroPort and TransmissionEnCours go through F().Liaison(). The panel exposes both as public const accessors, and the window has to expose the panel through Liaison(). That accessor is part of this work, and I still need to check that it returns a reference to the panel the window builds in ConstruitLiaison.

The subtle case is the PendantPause callback in the byte-by-byte sending test. During a pause the panel calls Gele and the actions are disabled through Bascule. Triggering a disabled QAction does nothing, so a Choisit at that point would pass even if the handlers had no guard of their own. That would make the test weaker. So inside the pause I keep direct calls to F().Liaison().ProgrammeTelecommande_Click, ProgrammeDeTest_Click, TestTelecommande_Click and COM_Click(2). Those calls still check that the handlers refuse to run while a transmission is going on. The panel declares these handlers public, so the calls compile. Choisit("Nouveau") and the CmdHigh and CmdCLS buttons stay as they are, since the pause is also meant to block the other panels' commands.

In the port test, the second selection of the same COM entry was a raw trigger and becomes Choisit with the same name. It should still show that the port already held closes and reopens cleanly. The case where the configuration file is a directory also goes through the menu now. The expectations stay the same: port 3, the check mark only on the third entry, the port open, and VK472.CFG holding " 2 \r\n" when it can be written.

The assertions themselves do not change. That is the point of the exercise: the same message boxes in the same order, the same bytes on the wire, the same journals, and the progress bar hidden with value 453 once sending ends. If the tests pass with nothing changed except how the commands are reached, the move kept behaviour. One more thing to confirm is that the progress-bar expectations still hold now that the panel sets the 0 to 468 range instead of the window.